Every frame of the processing loop folds its output into a running finiteness check, only to catch the rare block where an absurd input overflows the filters. That cost lands on every block, including the ordinary ones where an overflow cannot happen. The hot path should carry no per-frame check. The guarantee must stay the same: no NaN or infinity ever reaches the output, non-finite input is heard as silence, and after an overflowing block the sound comes back. This must hold for rendered files in every encoding.

Today `ProcessFramesPipelined` returns a `Lanes2` built by adding `y * 0.0` for every output frame it writes. `RunFrames` sums those values into `mOutputCheck`, and `ProcessDoubleReplacing` treats a nonzero lane, or a non-finite chain state, as the signal to silence bad samples and clear the filters. Separately, `RunChain` scans the inputs with `AllFinite`. If any sample is NaN or infinite, it feeds the frames cleaned 64-frame copies. The per-frame accumulation sits off the dependent path, but it is still a multiply and an add on every written frame. It exists only for a case that ordinary audio never reaches.

The overflow it guards against can only come from the input. The filters are stable at every supported rate, so their gain is bounded. An input whose magnitude stays within a generous bound cannot overflow anywhere in the chain. I set that bound, `kTameInputLimit`, at 1e100. That lets me decide once per block, before running, whether the output needs looking at. I turn `AllFinite` into `AllWithin(samples, n, limit)`. On SSE2 it masks off the sign bit and uses `_mm_cmpnle_pd` against the bound, which is also true for NaN. So one compare per two samples catches NaN, infinities and huge finite values together. The tail, and builds without SSE2, use `std::fabs(x) <= limit`, which is false for NaN. Any other callers of `AllFinite` still need a look.

With that, the output accumulation goes away. `ProcessFramesPipelined` returns void, and `mOutputCheck` and its comments leave the header. I considered keeping the finite-input scan inside `RunChain` and merely dropping the output sum. But the cleaned-copy branch belongs with the non-tame case, not inside every ISA build. So the separate `RunFrames` layer folds back into `RunChain`, and a new `RunOnFiniteCopies` handles the rare path. It works a 64-frame stretch at a time: copy with `CopyFinite` (non-finite becomes 0), then call `RunWidestChain` on that stretch. Each stretch is copied before its outputs are written, so in-place processing still works. The stretches must give the same bits as one run, and I need to keep that true. The settle check in `RunChain` is done at the start of each call and then every 256 frames, which now means once per stretch. I'll verify that this keeps the arithmetic identical.

In `ProcessDoubleReplacing` the tame block runs straight through `RunWidestChain`. If the block is not tame, the outputs are always passed through `SilenceNonFinite`. That is cheap enough on a rare path and needs no per-frame bookkeeping. `ChainStateIsFinite` is evaluated once. A non-finite state also silences the outputs, and it alone triggers `ClearChainState`. A finite input above the bound that happens not to overflow therefore keeps its filter state, which is what we want. The earlier bypass rule, that outputs stay unwritten for bypass values other than 0 or 1, is unchanged inside the frame loop.

Edge cases: an input of exactly 1e100 counts as tame, since the compare is "not less or equal". The largest finite doubles, like -1.7e308, fall outside the bound and take the copying path unchanged in value. Only NaN and infinities become 0. In that path the filters may overflow, and then the state check clears them for the next block.

A test should pin down the end-to-end promise through the render command. Take a noise file with a short burst of 1e300 on one channel and -1.7e308 on the other, and render it as f64, f32 and s24. Every output sample must be finite, and the last sample of each channel must be nonzero, which shows the sound returned after the filters restarted. The existing non-finite-input test should keep passing as it is.